The ctrl and ls command handlers report their outcome as bare integers: -1 for any failure and 0 for success. Elsewhere in the interpreter, other numbers such as 27 and 18 also carry meaning by convention. A reader of the dispatcher cannot tell from a signature what a command may return, and nothing stops a handler from returning an unrelated integer. These two commands should report through the same named set of outcomes that the other commands are moving to. Messages, stored series and success or failure must stay exactly as they are today.

Right now `ctrlcmd` and `lscmd` both return `int`. Every failure path in them returns -1. In ctrl those are the bad-flag and usage checks, out of memory while sizing the series, a control total or member that cannot be fetched, a missing group, fdates that are unset, outside the workspace or of the wrong frequency, a failed `ctrlscale`, a Vam vector root, and a workspace store that fails. Both end with `return 0`. `lscmd` has one special path: it stores whatever `linkratio` returns in an `int code` and, when that is nonzero, hands it straight back to the caller.

The problem is that these values only mean something by convention. In the same sweep I can see other handlers that return 27 for an abort and treat 18 as a break. Whoever dispatches commands has to know all of those numbers. The signatures say nothing, so a stray integer would compile without complaint.

My plan is to give both functions the shared `CommandStatus` return type from `interp/command.h`. Each -1 becomes `statusError` and each final 0 becomes `statusDone`. I could instead define local named constants or switch to `bool`. Local constants would not tie the two handlers to the rest of the interpreter. A `bool` cannot carry whatever `linkratio` passes through, and that may be more than plain failure. The surrounding code still compares statuses against integers, for example `code != 0` here and `r == -1` in `docmd`. So I am relying on `statusDone` being zero and `statusError` being -1, and I need to confirm that in the header rather than assume it.

The `linkratio` pass-through is the edge that needs care. It must keep forwarding the exact value and must not collapse it to `statusError`, because if it signals an abort the dispatcher should still see that. The local variable becomes `CommandStatus`. That only works if `linkratio` now returns that type, or returns something that converts to it, so its declaration still needs a look. `ctrlscale` is different: it is an internal helper returning `int`, and its nonzero result already maps to failure, so mapping it to `statusError` keeps today's behaviour. I am leaving every printout unchanged, including the unusual ones in ctrl: the leading "\r\n" in the root-name error, and the extra blank `printout("\n")` after the group error.

Beyond this file, the declarations of `ctrlcmd` and `lscmd` in their header must change to match. The command table or dispatcher that calls them probably needs a check, to make sure it accepts the new type and is not storing the result in an `int` somewhere that matters. The other handlers being converted at the same time, such as `hlcmd`, `stackcmd`, `helpcmd`, `docmd` and `pmfilecmd`, follow the same pattern. Some helpers that still return an `int` get wrapped with `asstatus`, such as `run.print()` in `mattycmd` and `run.refuse()` in `gridtycmd`, while others, such as `hlsearch` in `hlcmd`, are still translated by hand.

A test should show that every path behaves as before, with the value now spelled by name. Success on ctrl and on ls should yield the done status and store the series in the workspace. An illegal flag to ls should print "Error:  illegal flag given in ls command." and yield the error status. ctrl with fdates unset should print the fdates message and yield the error status. A Vam-prefixed target should still refuse with "cannot store vector". I also want one case where `linkratio` returns a nonzero value and ls passes that value through unchanged. Where it is practical, the printed output for each case should compare byte for byte with the current output.